Teachers who run their classes on Moodle have no direct way to take these worksheets into a quiz. The command line writes text, JSON, PDF, HTML, Anki notes and Google Forms scripts, but nothing that Moodle's question bank imports. The sheet should also be writable as GIFT text and as Moodle XML, one question per problem. A teacher should be able to choose whether Moodle marks each answer as a number, which takes ASCII digits only, or as a short answer that accepts the ways a Japanese pupil actually types it, such as full-width digits or "x=". With steps requested, the worked steps should show as each question's feedback.

Today parseFormat in the option parser knows six names, 'text', 'json', 'pdf', 'html', 'anki' and 'forms'. Anything else raises a UsageError that lists them. The Format enum and formatName hold the same six, so sheetCommand can record the format back. The new gift and moodle writers go elsewhere and take a QuestionType alongside the Key. Here I only need the parser to accept the two new format names, plus a way to choose the question type. The UsageError text also has to name 'gift' and 'moodle', or it would mislead. It is long now, so I split the literal.

For the question type I add a --question-type option that sets sheet.questionType. I don't keep a second copy of its spellings in the parser. Instead, parseQuestionType loops over the two enum values and compares the text against questionTypeName. That is the same function sheetCommand uses when it writes " --question-type …" into the recorded command, so what gets written and what gets parsed cannot drift apart. The names "numerical" and "shortanswer" follow Moodle's own. An unknown value raises a UsageError naming both. Numerical is the default, and sheetCommand omits the option for it, which keeps the recorded commands of older sheets unchanged. The option is accepted with every format, and sheetCommand records it whatever the format, but only the gift and moodle writers read it. The help says so, and I don't reject it for other formats.

The help text needs entries for gift and moodle under --format, a paragraph for --question-type, and a note that --steps becomes general feedback for gift and moodle. While writing it I should check the order: the anki and forms lines must stay inside the --format list, not end up under the new option. Tests should cover that "gift" and "moodle" parse to their formats, that both question-type names round-trip through questionTypeName, that a bad value gives the listed message, and that a sheet made with shortanswer records the option in its command while a numerical one does not.